The calldb tests always give the program a pipe for standard error, so there is no way to check how it behaves on a real terminal. We need tests that confirm the progress line appears there, gets ended, and leaves standard output unchanged.

Right now run_process makes two plain pipes, one for standard output and one for standard error, and runs the child with them. The progress display in calldb probably turns on only when standard error is a terminal, so a pipe can never trigger it. I'll add a stderr_terminal argument that defaults to false, so existing callers don't change. When it is set, the standard error pair comes from openpty instead of pipe. The master end goes in err_pipe[0] for the test to read, and the slave end goes in err_pipe[1] as the child's standard error. That lets the rest of the function keep its shape. The failure path still closes both ends of the stdout pipe, and its message should say openpty failed rather than pipe failed.

Edge cases: a pseudo-terminal turns "\n" into "\r\n", and the header comment must say so. Reading the master may also stop with an error once the slave closes, not with a clean end-of-file, so the read loop probably needs a look. Since openpty needs pty.h, the link step may need libutil. The new test should pin down three things: standard output is byte-identical to a run without a terminal once the paths are swapped; standard error contains the erase sequence and the "weekly files" or "records read" text; and the last byte is a newline.